Prices are computed in a global "current currency" and rate table, which the order and selection windows set when they are activated. A position therefore gets priced in whichever order was activated last. Each position should be priced in its own order's currency and rates, with no shared state to set and clear.

Right now TOrderWindow::Activate and TSelectionWindow::Activate copy the order's FCurrencyRates, FCurrencyID and FNDSTax into setup_.CurrentRates, CurrentCurrency and CurrentNDS. Pricing then reads those globals. So recalculating a position from one order while another window is active uses the wrong rates. Every test also has to point kvf::Setup().CurrentRates at the rates before pricing and reset them to nullptr afterwards. I am making pricing follow the position's owning order: its FCurrencyID and FCurrencyRates. Changing when the windows activate would still leave one shared slot for every open order.

This SetFurnTest fixture only needs order_.FCurrencyID = 1 after LoadCurrencyRates. The Setup() pointer assignments and the TearDown that cleared them both go, and other fixtures get the same cleanup. The test that matters is the engine one. Two orders have different currency IDs. A position in the other order is priced in that order's currency, and a position of the first order keeps its own price after that. A position built with a null order has no rates, so it must still report "Значение текущей валюты = 0!". NDS probably needs the same per-order treatment, which I still have to check.